The screenshot run can capture the main window while it polls, and it can capture the ZR560 programming pages and the echo curve. It cannot yet capture the new markers diagram or the recording dialog, so the documentation has no current pictures of either. The run should have a mode that does this instead of plain polling. It should open the first device's markers diagram, let polling run long enough for the simulator's status bits to show up, and save that window. It should then start a real recording from the node window and save the recording dialog while the recording is counting down. After that it should stop the recording, clean up and exit.

TScreenshotRun is a timer-driven state machine. Step() moves FStage forward. After detection it either branches into the programming-pages stages, which start at 10 and are handled in PagesStep(), or it checks the first row, starts polling and calls Save(). The default case only sends stages of 10 and above to PagesStep(). Nothing in it knows about the markers diagram or the recording dialog, which the node window now reaches through its "Markers" and "Recording" actions backed by TNodeRecording.

I plan to follow the existing pattern. The header gains SetRecordingDir() and FRecordingDir. In Step(), at the same point where the pages directory diverts the flow, a non-empty recording directory jumps to stage 20. I place that check after the pages check, so if both are set the pages mode wins. The default case sends stages of 20 and above to a new RecordingStep() before the check for 10 and above, because otherwise PagesStep() would claim them. Keeping this in its own function, rather than growing PagesStep(), keeps each mode readable. PagesStep() also needs a default that returns false so the unrelated stages fall through cleanly.

RecordingStep() looks up the node, its form, the network and the device windows on every tick. If any of them has gone away it fails and stops. Stage 20 selects the first row, triggers the "Markers" action, checks that MarkersWindow() exists, resizes it to 900 by 700, checks the row and starts polling. Stage 21 waits until FTicks times the timer interval reaches FPollingMs, so the simulator script has time to raise and clear bits. It then raises the diagram, grabs "markers-diagram.png" and stops polling.

Stage 22 must not start a recording while the network is still busy. It keeps waiting while PollingStateIsProgress() is true or the system status is not sys_stat_IDLE. Once the network is idle it removes any leftover temp file, triggers "Recording", sets the file path and a comment, and clicks "Start Recording". If RecordingProgress() does not report a running recording, it fails. Deleting the temp file first matters. Without it the sampler might continue an existing file, or the dialog might ask whether to replace it, which would block the run behind a modal question.

Stage 23 waits for at least one sample taken and at least 15 ticks, so the countdown shows something meaningful. It then grabs "recording-dialog.png", stops the timer, stops the recording, deletes the file, closes the main window and exits with FExitCode. That way an earlier grab failure still shows up in the exit code. Stopping the timer before StopRecording avoids a re-entrant tick while the dialog is tearing down. The node form's destructor now finishes a running recording anyway, but stopping it explicitly keeps the file handling predictable before QFile::remove. The new includes cover the dialog, the markers form, TNodeRecording, QFile, QLineEdit and QAction.

The screenshot tool itself has no test. The behaviour it depends on is pinned down by the recording-windows tests against hartsim: the dialog opening from the node action, the recording starting and counting down, and the markers diagram updating from scripted status bits. Running the tool by hand should produce both PNGs, leave no temp recording file behind, and exit with a zero code.